When a version description holds an array of numbers and that array is read as one text, the numbers come out in our own number format. The engine writes them the way a variant turns a double into text, such as "1E+21" or "1.5E-07". Joined arrays should match the engine's text exactly, so arguments built from them agree.

DescValue::join_into writes a NUMBER element with number_text(number_). That format is not the one the engine uses when it hands a whole array over as one text. Very large and very small values differ most, where the variant form gives "1E+21" and "1.5E-07". To get that form I put the double in a VARIANT as VT_R8 and call VariantChangeType to VT_BSTR. I then turn the BSTR into UTF-8 with platform::from_wide, using SysStringLen for the length. Calling the system conversion is better than trying to copy its rules into number_text, because a copy would drift on rounding and exponent padding. If the conversion fails I fall back to number_text. I call VariantClear only after a successful conversion, because on failure the variant still holds a plain double. I pass flags 0, and the decimal separator might then depend on locale, so that still needs a check.

This format belongs only to joined arrays. I give DescValue::text() its own NUMBER case that returns number_text, so reading a single number does not depend on the variant path. Tests should pin a joined array with 1e21 to "1E+21", one with 1.5e-7 to "1.5E-07", and an ordinary integer to its plain form. A test should also check that text() on a single number still uses number_text.